The paper-support check in the printer-queries test assumes the destination's first listed paper has a usable code. When that paper carries code 0, the test looks up the wrong paper and fails even though paper support works. It should check a paper that has a real code.

Right now PapersAndResolutionsComeFromTheDestination takes printer.papers.front() and expects PaperSupport(first.code, nullptr) to equal the first 32 characters of that paper's name. This probably breaks because the destination can list a paper with code 0, such as a custom or unmapped size, at the front. A code of 0 is not a real paper identifier to look up, so comparing its result against the name tests nothing meaningful. The actual lookup by code is not the fault. The list and resolution checks above it stay as they are.

Instead of hard-coding a different index, I want the test to pick the first paper whose code is nonzero using std::find_if. This keeps the test independent of how the destination orders its papers. It relies on at least one paper having a nonzero code; I still need to confirm the printer fixture guarantees that, since dereferencing an end iterator would be undefined. The PaperSupport(9999, nullptr) expectation of an empty string stays unchanged.